Several rough edges in the main window need fixing and pinning down with whole-window tests.

A failed build reports one problem per line, but the status bar has room for only one line, so problems run together or get clipped mid-word. Renaming a file uses a stock input box whose title may not show. After clicking a toolbar button, a menu item or a file row, keyboard focus stays on that control, so Space presses a button instead of typing. Screen readers get poor roles for painted labels, the bottom panel's tabs and the tester's statistics. A keyring that never answers can hold up the window or sign the user in late.

Today the shell tests cover the layout, the status bar, tab order and appearance, but none of the problems above. The rename test still casts the active modal widget to QInputDialog and reads the window title, the label text and the OK button text. It also has to dig out a QLineEdit child to see what is selected. Once the prompt becomes our own dialog, with a visible heading, a detail line, a field and an accept button, the test should ask for those parts by name: heading(), detail(), field() and acceptButton(). The dialogs-level test is moving the same way, so both will describe one prompt.

For the status message, the text arrives through setBuildMessage, and the compiler joins its errors with line breaks. I want a table of inputs and the one-line result. A lone \n, \r\n and a bare \r should each become " · ". So should the Unicode line and paragraph separators, NEL, vertical tab and form feed. Blank lines should vanish, and each piece should be trimmed, so "\n a \n\n\t b\t\n" gives just "a · b". A message with no breaks must pass through untouched. That covers "Built … · bytes · inputs", which already contains the middle dot, and a message with leading and trailing spaces, which keeps them. The accessible name must match the shown text. The elided text matters too: I will read it through shownText() after sending the posted layout request, to check that the message is shown whole when it fits and that no words get glued when it is cut in the middle.

Keyboard focus is the subtle one. The rule is that an action the user takes with the mouse or a shortcut hands focus back to the editor. Moving by Tab or arrow keys, or clicking into a field, leaves focus where it lands. To exercise the real path, the View menu should be opened by clicking the menu bar and its item clicked, not by calling trigger(). Triggering an action skips the popup closing and focus returning, which is where the bug probably lives. Each case starts from a realistic place, such as the reference search, a bottom-panel tab or a file row. For every case that ends in the editor, pressing Space must add exactly one character to the selected document. No dialog may be requested along the way.

For accessibility, I will use a table of widgets with the role, name, description and, where it matters, the accessible parent that QAccessible::queryAccessibleInterface reports. Painted texts should be StaticText. The tab strip should be a PageTabList, and its buttons PageTabs whose parent is the strip, with the current tab marked selected. A tester figure carries its caption as the name and its value as the description. This probably means adding or exposing accessors such as statusItem, topBar()->fileName(), kindPill() and results()->figures().

For the keyring, a fake store that blocks until released lets me test a silent keyring without timing luck. The API needs a settable keyring timeout, 300 ms in the test, and it points at a local port where nothing listens, so any stray request would fail loudly. The window must be exposed, titled and grabbable while the read is still waiting. A second read begun later should end by its own timeout and report no session. After release, both reads complete, and the late answers must be dropped: no session, not signed in, no symbol loading, no build message. The rig has to accept a custom services bundle built through ZentrixCodeApp::Services. It also has to reset the app before the api and the fake store go out of scope.

Alongside this, RootView, the top bar, the sidebar and the menus probably need the accessors the tests call: runTestButton, referenceButton, newFileButton, rows, tabButtons and viewMenu. The test also needs includes for QAccessible, QMenuBar, QPushButton and QLabel, plus the client and tester-results headers.